When an application decides to quit, the program always finishes with exit code 0, even when it is ending because of a failure. Scripts and CI that launch the program cannot tell a failed run from a successful one. An application should be able to choose the process exit code it ends with and still get the normal orderly shutdown.

Today EngineMain returns 0 whenever the run loop ran and 1 only when it never ran. So an application that calls Engine::Application::Exit after a failure still ends with 0. I want the application to record an exit code before it exits, and I want EngineMain to return that code whenever a run happened. The never-ran path keeps returning 1. Exit already finishes the current pass cleanly: end frame, shutdown, destruction. So I keep a separate setter, SetExitCode, and leave Exit's signature alone rather than giving Exit a parameter. Existing callers and PushClose-driven shutdowns then keep the default, which presumably must be 0 so normal runs are unaffected. That needs checking where the application state lives. It also needs checking whether the stored code persists between runs in the same process, and whether it should be reset.

In the test hook, I set the code just before calling Exit at exitAtFrame. The new death test exits at frame 1 with code 3. It pins down both that the process exits with 3 and that shutdown still runs fully, with frames, ends, shutdowns and destruction each at 1. The existing ExitFinishesTheCurrentPass test should keep exiting with 0.